Win32FormView manages its Win32 resources by hand. That covers the form window, the icon, the font and the COM apartment. The constructor calls CoInitializeEx. The destructor destroys the window only if IsWindow says it still exists, then deletes the font, destroys the icon and calls CoUninitialize. If the constructor fails partway, for example when window creation fails and notMade is called, the destructor never runs and whatever was already acquired leaks. The order of teardown also lives only in the destructor body, where it is easy to break. Each resource should be released exactly once, automatically, in a fixed order, even when construction fails.

Today the view holds raw handles: m_window as an HWND, m_icon as an HICON, and a font. The constructor assigns m_window from CreateWindowExW. The window procedure also stores the HWND in m_window when WM_CREATE (or whatever message carries CREATESTRUCT) arrives, so messages sent during creation can use it. The destructor checks IsWindow and clears GWLP_USERDATA so late messages find no view. It then calls DestroyWindow, DeleteObject on the font, DestroyIcon and CoUninitialize. None of this runs if the constructor throws, and the order depends on someone reading the comments.

I am moving each resource into an owning wrapper from a Handles.h header. The window, icon and font each become an owner that releases its handle. The COM initialisation becomes a ComApartment member, declared first in the class so it is built first and torn down last. The accessible objects, such as m_alert, need the apartment alive until they are released. Members are destroyed in reverse order of declaration, so the window goes before the font and icon it displays. I also have to keep the window declared after those two so that holds. This is better than adding try/catch blocks to the constructor, which would duplicate the destructor's cleanup.

Ownership of the window needs care. The window procedure takes ownership at creation with m_window.reset(window), because messages arrive during CreateWindowExW before it returns. The constructor keeps the returned HWND only in a local, made, and checks it for null. Assigning it again would reset the owner a second time. If creation fails after the procedure has already taken the handle, the owner destroys it. The destructor still clears GWLP_USERDATA before resetting, so no message reaches a half-destroyed view. I am dropping the IsWindow check, which probably means the owner has to tolerate null and handles that are already gone; I need to check that. Every use of the raw handle becomes .get(): GetWindowRect, SetWindowPos, PostMessageW, MonitorFromWindow, DefWindowProcW, NotifyWinEvent, the WM_SETICON calls with m_icon.get(), and paintControl with m_font.get(). handle() returns m_window.get() as well.

A test should construct and destroy a view repeatedly and show that no window, GDI or user objects leak. It should also check that a failed window creation leaves nothing behind, and that COM stays initialised until the alert accessible has been released.